On Windows the live audio always runs through WASAPI's shared mode, so latency stays higher than the hardware allows. Users want a command-line option, `--exclusive`, that asks to hold the audio devices alone for lower latency. Where that is refused, or on other systems, the audio should run as usual. It should also be refused with a clear reason where it makes no sense: headless runs, and playing a FILE, which opens only an output.

The option table in this parser holds rows for device options like `--output-device`, each with a usage text, a mode such as kWindow or kLive, a setter, and the refusal text kDeviceRefusal. Switches with no value, like `--no-settings`, use a setter that sets a LiveOptions field and returns true. I can add `--exclusive` the same way. It goes under kLive, with a setter that sets `line.live.exclusive` and returns its value, which is always true. The run code then passes that flag through AudioSettings to the audio start-up, which asks WASAPI for its exclusive mode.

The help text has to say that the mode is only a request. On other host APIs, or where Windows refuses it, the audio opens as before. A FILE opens only an output, so this row needs its own refusal, "FILE opens only an output: it takes no --exclusive", much like `--input-device` gets when a FILE is given. Tests should cover five cases. The flag defaults to false and is set when given together with `--input-device`. It is refused with headless runs through the device-options reason, and refused with a FILE through the new text. `--exclusive=yes` is refused because the option takes no value.